The display canvas converts every pending changed rectangle of the screen on each paint. That happens even when the screen is larger than the window and most of it lies out of view. A paint should convert only what the window shows, and the rest should still come out right once it is scrolled or resized into view. Separately, there is no hook after a paint, so the map view cannot tell when a map has first been drawn, which a start with --quit-after-start needs.

Right now convertPending walks every rectangle in pending_ and converts it into picture_ through the physical palette or devUnpack, then clears the list. With a screen bigger than the window, that is wasted work. My plan is to move the per-rectangle body into convertRect and give convertPending an optional `within` rectangle. With no rectangle it converts everything as before. With one, it converts only each rectangle's intersection via devIntersect and keeps the strips outside the window (above it, and likely below and to the sides) in pending_ for later. I won't clip pending_ down to the window and drop the remainder, because then pixels scrolled into view later would be stale. The cached wxBitmap and bitmapStale_ have to go as well, along with the bitmap include and the reset in MakeScreen; onPaint will probably need a look to match.

I also want an AfterPaint virtual that runs after any paint that had a picture to show. The map view overrides it to fire its first-drawn hook. For a test, I'd use a 40×24 screen in a 13×9 window: paint once, enlarge the window, paint again, and check that every pixel of the picture matches the palette.